When an event handler raises an error that is not one of the runtime's own, such as out of memory, a bad index or a failed system call, nothing reports it. It unwinds through the window system's loop, the program is terminated, and the user's edits are lost without a word. Any such error should get the classic unhandled-error report with a fitting error number, then end the program in an orderly way. Program end and faults in the test driver must still pass through untouched.

The error header holds the classic error numbers, RuntimeError, and ProgramEnd, which is deliberately no std::exception so it passes every handler. The dispatch currently catches only RuntimeError. Anything the standard library throws escapes to the window system's loop and ends in std::terminate. I want to widen traps to std::exception and make the dispatch catch everything. That only works if what must pass is also no std::exception. So I am adding a DriverFault struct with a message beside ProgramEnd, to carry the test script's faults. ScriptError derives from std::logic_error and would otherwise be swallowed, so it has to travel as a DriverFault.

The report also needs numbers for the foreign errors. I am adding 7 for out of memory, 9 for subscript out of range, and 51 for internal error next to the existing ones. A mapping then turns bad_alloc, out_of_range, system_error codes and others into those numbers. Tests should check each foreign kind, both trapped quietly and reported in full when it escapes a handler, with the right number and text.